The settings file holds the mail password, yet the scanner starts without a word when group or others can read it. At startup, it should warn on standard error, naming the file and the chmod that fixes it, and carry on scanning.

Today `startUp` asks `modGeneral::settingsFileProblem()` about the file and, if that reports a problem, shows an error and ends the program. Otherwise it reads the settings straight away. The file's permission bits are never looked at, so a 0644 settings file goes unnoticed. I don't want to refuse to start over this, because the file still works and many setups would suddenly break. A message is enough.

I'll put the check next to the existing one in the settings module. It will stat the path and test `S_IRGRP | S_IROTH`. If stat fails, as with a missing file, it returns nothing and the existing paths handle that case. The text will name the path and `chmod 600`, so the settings program can reuse it.

In `startUp`, the warning goes through `writeErrorText` with an "Orsel01: " prefix, and it does not go to a dialog. That means I need the status-output include. The settings-program test should pin down a 0644 file: exit code still 0, and the standard error text contains the chmod hint. A scanner-side test of the prefixed warning probably needs a look too.